The main-window optimise test builds its reference result by calling the raw nesting engine directly. The app itself probably runs optimisation through a checked path, so the reference may not match what the app does. The test should compare the window's layouts against the same optimisation path the app uses.

The test copies the window's job into `alone`, runs `dravenor::optimise` on `alone.nesting` with a `SilentProgress`, and then expects the window's entities and layout list to match. Because it calls the engine entry point straight from `engine/nesting_driver.h`, it skips whatever checking the layouts layer adds around optimisation. If the window goes through that checked wrapper, the reference is built a different way, and the equality assertions could drift apart or miss a mismatch the wrapper would catch.

I'll include `layouts/checked_optimisation.h` in place of the engine header and call `optimiseChecked` with the same arguments: nesting, mode and the silent progress sink. I still need to confirm that the window's optimise path really uses this wrapper, so that both sides match. The assertions stay as they are. They pin down that the entities are equal, that the layout list is non-empty, and the expectations after it.